When an attachment opened from a PST is first asked for some properties that do not include its data, such as only its attach method or only its long filename, the data can then go missing. Later requests by tag, through GetPropList, or through an all-properties GetProps no longer see PR_ATTACH_DATA_BIN. Callers that check the method first and fetch the bytes afterwards then break. The data must stay reachable, whatever was asked for first.

The test file already checks that attachments of every method return their stored bytes, but every existing case goes straight for the data. Nothing checks the order in which a real client works: read PR_ATTACH_METHOD or the filename first, then enumerate or fetch. My guess is that the attachment object fills its property set lazily, and a first GetProps that does not name the data leaves it out for good. I need to look at how the attachment loads its properties and make sure the data is still there for any later call, not only for calls that name it explicitly.

The test has to cover the different ways of reaching the data after a first call without it, using fresh attachment objects so the earlier calls do not hide the problem. On one object I ask for PR_ATTACH_METHOD alone and expect ATTACH_BY_VALUE. Then GetPropList must still contain PR_ATTACH_DATA_BIN, which I check with mapi::InTags; that is why I include "mapi/props.h". A tagged GetProps for the data must then return "hello world". On a second object I first ask for PR_ATTACH_LONG_FILENAME_W, then call GetProps with an empty tag list, which returns everything. I walk that result and expect to find the data tag with the right bytes.

The comment over the test also mentions reaching the data through a copy. The test does not exercise a copy, so CopyTo still needs checking separately. I use attachment 0 because the neighbouring tests already treat it as by-value with "hello world" as its content.